Today every call's incoming audio reaches the recorder. That includes a waiting call's early audio and a call left up beside a newer one. The recording should carry only the call that currently has the line's audio, so other calls don't bleed into it.

Right now both paths that deliver heard audio pass samples straight to m.audio->Heard. One is OnRtp, once it decodes a packet. The other is OnNoiseTick, when it feeds generated noise. Neither checks whether this Media's call is the one the line's audio is connected to. With call waiting and hold, several Media can be alive at once, and each of them writes into the same recording. So a waiting call's early media or a held call's stream gets mixed in.

I'll gate both Heard calls on m.audio->ConnectedTo(m.wake), so only the connected call records. Listen still runs when m.started. That keeps per-call listening, probably including digit detection, separate from recording. I'll leave it unchanged here, since the new hold test says keys pressed while held must not arrive as digits, and that probably needs its own handling elsewhere. Both the RTP and noise paths need the check, or noise ticks would still leak in. A test should run two calls and check that the recording holds only the connected one's samples.